The host tool opens the capture driver library with dlopen directly, and it is up to callers to close it. The header also exposes a raw handle, and the driver object made by the library's factory has to be handed back to the library by hand. This ties the tool to POSIX dynamic loading and makes it easy to leak the library or the driver on an early return. The library and the driver object should be released automatically, in the right order, without the header depending on dlfcn.

Right now DriverLibrary carries a bare void* handle, and LoadDriverLibrary returns a bool and fills an out-parameter. That function calls dlopen and dlsym itself and runs dlclose only on its own failure path. After a successful load, every caller has to remember to dlclose the handle and to call destroy on whatever create returned. Any early exit in a command can skip one of those. The platform header already offers a SharedLibrary wrapper that opens a path, reports an error string and looks up symbols. Letting DriverLibrary own one through a unique_ptr removes the dlfcn dependency and means the library unloads when the struct is destroyed.

I'm changing LoadDriverLibrary to return std::optional<DriverLibrary>, so a failure simply yields nullopt. When the entry points are missing, the partly filled struct goes out of scope and its unique_ptr closes the library, which replaces the explicit dlclose. The stderr messages keep the same wording, except that the load error now comes from SharedLibrary and no longer from dlerror. For the driver object I'm adding a small non-copyable RAII holder, OpenedDriver. It calls create in its constructor and calls destroy in its destructor, and only when the pointer is non-null, because a factory can return null. It keeps its own copy of the destroy function pointer, but the code still lives in the library. So the holder has to be destroyed before the DriverLibrary, and callers must declare it after the library. I'm noting that requirement in the comment.

The command files that call LoadDriverLibrary need updating to the optional form and to OpenedDriver. Their stray dlfcn includes need to be dropped. Tests should check that a bad path returns nullopt with a message, that a library without the symbols is rejected, and that destroy runs exactly once and is skipped when create returns null.